The CSV writer only pushes rows out when the file is closed, so a long recording keeps its data in a buffer or in the page cache until the end. A crash or power loss then loses rows. Callers need a way to push rows out, and to make them durable, partway through a recording.

Today the writer buffers rows, and closeCsvFile is the only entry point that drains the buffer. It returns false without a message when a row's write had already failed, and false with a message when the final write fails. A caller has no way to hand data to the kernel earlier, and no way to ask for it to reach stable storage at all. I'll add two calls beside close. flushCsvFile hands the buffer to flushBuffer and returns false if the descriptor is gone or a write has failed. syncCsvFile flushes first, then calls fdatasync. I chose fdatasync over fsync because only the data matters here, not metadata such as timestamps.

Sync only applies when writer.regularFile is set. On a pipe or terminal the call is skipped and the flush counts as success. A failed sync goes through reportWriteFailure and returns false, but it does not mark the writer as failed or close the file, so later rows and close still work. Tests should check four things: flush after a failed write returns false; sync on a regular file returns true and the data is readable; sync on a non-regular descriptor succeeds without calling fdatasync; and both calls return false once the file is closed. Callers that want periodic durability probably need a look to decide where to call these.